When a compile fails, the error report is printed only to the tool's report output, and nothing says which source file it came from. Failures should also go to standard error in the usual "path:line:column: message" form, so that users and editors can jump to the failing file and position.

Today err_print formats the error line with err_line, writes it to the report stream f, and flushes that stream. It has the line and column, but it has no idea which source file is being compiled. The compiler knows the file at the start of compile, so I will keep the current source path in a file-local std::string and let callers set it through a small setter, tool_source. A null argument or an empty string clears it. When a path is set, err_print also writes "path:line:col: text" to stderr and flushes it, using the same line and col values it already uses. I keep state out of the error call sites because they are many and do not know the file. The caller has to clear the path once a source is done, or later failures would name a file that is not at fault.

On the caller side, compile sets the local path and falls back to src.full when loc_path fails. The prcomp loop clears the path after writing its output. When no path is set, nothing changes: the output stays exactly as it is now. A test should check that stderr gets one "file:line:col:" line for a syntax error, that stdout keeps its report, and that nothing goes to stderr once the path has been cleared.